The survey map shows only the measured frequency or derived value at each grid cell. Today nobody can see at a glance which parts of the structure are in good, fair or poor condition relative to its design thickness. We want the survey map window to also offer a map of condition classes beside the value map, shown once a design thickness is entered. Its velocity and shape factor should start from the survey's own settings.

Right now OnSurveyMap runs RunSurvey with a progress callback and keeps only the per-position values. It lays them out with LayOutGrid and hands the grid to SurveyMapWindow. Classifying a cell needs more than one number: the thresholds talk about a peak near f_T and the share of a second maximum. So I want each position's peaks kept, not just the chosen value. I pass a vector of optional PositionPeaks into RunSurvey and on into LayOutGrid, which probably means both signatures gain an optional pointer argument. I keep the peaks rather than classifying once here, because the window reclassifies whenever its class fields change. Positions without peaks stay empty optionals.

After creating the window I call OfferClasses with the velocity and beta the survey used. When ThicknessGiven is set, VelocityOrThickness holds a thickness, not a velocity, so I pass 0.0 there and leave the Cp field for the user. The test should check that there is no class surface before a design is typed, the Good and Fair counts for known thicknesses, that a bad threshold is reported and leaves the classes alone, and that the cell text names the class.